The sequencer and the request builder each reach the tool through a bag of hook functions that the tool fills in at wiring time. That makes tests patch several hooks just to say that a controller is connected and the name is unchanged. Both should take what they need directly, with the name check and its preparation merged into one step. The config page tests should follow.

Today the config page test rig's connect() sets run.ControllerConnected and then also overrides sequencer.hooks.connected and sequencer.hooks.nameChanged. Once the sequencer is built with the timers, run and settings, it probably reads the connection flag from run itself, so the connected override is redundant. Name handling becomes a single prepareNameChange callback. It returns whether the name differed, and prepares the name only then. So stubbing it with a lambda that returns false covers what the nameChanged stub did. The emergency start counter test calls requests.hooks.controlWord(). Since the hooks struct goes away, the call moves to requests.controlWord().

I keep connect() setting run.ControllerConnected before firmwareChanged(), because that is now the only source of truth. The test should still pin that the control word is 2 and the pending operation is WriteControlWord. It should also check that the command goes out once through controlWord() returning 2 and leaves ControlWord at 0. The other test files that stub nameChanged need the same rename.